The group and item pickers on the rentals-in-period screen read query results by column position, so they silently show the wrong data if a SELECT's column order changes. They should read the number and name fields by column name, with no change in what the user sees today.

Right now prepare() fills group_ from "SELECT nr, navn FROM gruppe ORDER BY nr" and reads value(0) and value(1). fillItems() does the same for item_, reading the item number and name by index. This works only while each SELECT lists its columns in exactly that order. The item query is built with arg() and an ORDER BY that switches between "plasnr, vnr" and "vnr", so someone editing its column list could easily shift positions. If that happens, the combo box would show or store the wrong field with no error at all.

I'll use QSqlQuery::value(name) with "nr"/"navn" for groups and "vnr"/"vnavn" for items. This keeps the SELECT text as the single place that decides what gets fetched. I still need to check that the item query really selects columns named vnr and vnavn, or aliases them that way. A missing name makes value() return an invalid QVariant, which becomes an empty string with only a warning. A test should fill both combos and check that the display text is "number  name" and the item data is the number.